The test helper that prepares sprite sets keeps its own "already prepared" flag. So if the music renderer's tests also prepare graphics, the same test run can prepare the sets twice and leak the first ones. Test preparation should happen exactly once per run, shared with the game's own once-only graphics setup.

Right now prepare_sprite_sets_once guards itself with a function-local static bool. It calls init_trig_tables and prepare_sprite_sets the first time, then sets the flag. That flag is private to this helper. Another path, probably the game's graphics preparation as used by the music renderer's tests, has no idea it exists and would prepare the sprite sets a second time. The first sets would then leak.

Instead of adding a second private flag, or trying to coordinate two of them, I'll use the game's own guard. The helper returns early when graphics_prepared() reports true, and otherwise calls prepare_graphics_headless. That gives one source of truth, whichever caller runs first. init_trig_tables still runs before preparation, as it does now. The include moves from sprites/sprite_preparation.h to game/prepare_graphics.h. I still need to check that prepare_graphics_headless actually sets the flag that graphics_prepared reads, and that it does not need a display.